In batch mode with plain-text output, every file gets a "==> file <==" heading even when it produces no output, as with a quiet save. The result is a run of empty headings. Files with nothing to show should get no heading, and the blank-line separators between the files that remain should still come out right.

In RunBatch's plain-text branch, the code always writes the "==> file <==" heading followed by result.Out. When i + 1 < files.size() it then writes a blank line as a trailing separator. A file whose command prints nothing, such as a quiet save, still gets a bare heading. Skipping empty output alone would break the separator. A trailing newline keyed on the file index would leave a stray blank line at the end whenever the last files are quiet. It would not, however, leave doubled gaps where a quiet file is skipped.

So I skip the branch entirely when result.Out is empty. The separator moves in front of the heading and is keyed on a shownAny flag instead of the index: a blank line goes before every shown file except the first. Failures and JSON output keep their own branches. A test should cover quiet files at the start, middle and end of a batch. It should check that no empty headings appear, that exactly one blank line separates the shown files, and that there are no blank lines at the start or end.